When the record manager fails partway through a backorder report being previewed on screen, the user should still see what was printed up to that point, clearly marked as incomplete. Today this preview case has no test. It matters because a silently truncated preview looks like a complete report.

The backorder tests already check that a record manager error ends the run cleanly. They do not check what the on-screen preview shows when the failure comes mid-walk. I want a test that seeds back orders with AddBackOrders and uses BtrvTestSwitch with "fail=6:back_orders:2:2" so the walk fails after some rows have printed. It then runs the report with input='default', escapes the preview, and resets the switch. The directory report gets the same kind of test. That keeps the two listings consistent, and the shared helpers PreviewedReports and the incomplete marker probably live in common listing code.

The test should pin down four things. There is exactly one previewed "Backorder" report. It contains I-1002, the row printed before the failure. It carries the "*** The report is incomplete" line. ExpectBackorderFilesClosed still holds afterwards. Whether the report code already appends the marker to a partial preview still needs a look. If it doesn't, the report path has to change along with this test.